The fourteen General options are described in two places that must stay in step: a list of setting keys in check-box order kept with the keys, and a separate list of the matching Options flags. Nothing ties the two together, so adding or reordering an option in one but not the other quietly loads or saves the wrong flag. I want each option's key and flag defined together, in one place.

Today the keys header holds `Option_Keys`, an array of fourteen pointers to the General `Setting_Key`s, and `Find_Settings` walks it by index. For each index it reads the bool, writes it through `Option_Flags[i]` (a member pointer into `Options`), and writes `true` back when it is on. The only link between key and flag is that both arrays happen to share the same order. The header's comment ("the fourteen options, in check box order") makes the keys file the owner of that order, while the flags live elsewhere. A shift in either array pairs every later option with the wrong key, and no compile step catches it.

I will drop `Option_Keys` from the keys header and use a single `settings::Option_Table` whose entries each carry a key and a flag. `Find_Settings` then loops over the entries directly, reading `option.key` and assigning through `option.flag`, with no index to get wrong. The keys themselves stay as they are; only the comment changes, so that it points at the table as the owner of check-box order. I could keep both arrays and add a static_assert on their sizes, but that only catches a wrong count, not a wrong order. Any other user of `Option_Keys` or `Option_Flags`, probably the options dialog, still needs a look and has to move to the table. A test should check that each option's table entry pairs the right key with the right flag, that there are fourteen entries in check-box order, and that a stored `True` reaches the matching flag in `Options`.